When a served timer's tick calls Rest and that changes the next expiry, the timer descriptor is programmed twice. Rest arms it once, and then the end of the tick arms it again to the same expiry. The second arm is a wasted syscall on every such tick. The tick's end should re-arm only when the expiry it computes differs from the one a rest inside the tick already set.

In Serve, a served timer releases the lock and runs the tick through TimerAPCProcAdapter. It then relocks, and unless the timer was stopped or restarted in between, it runs GoBy with overrun skipping. After that it always calls ArmAt with max(kNext, kRestEnd). Rest, when there is a descriptor, already calls ArmAt whenever the combined expiry moves. So a tick that rests arms the descriptor in Rest and then again at the tick's end. GoBy may move kNext in between, so the second arm is not always redundant.

I will add a member kArmedInTick, where -1 means none. Serve clears it to -1 before unlocking for the tick. Rest records in it the expiry it armed. At the tick's end, Serve skips ArmAt only if the expiry it computes equals that recorded value. It then resets the member to -1, so a later Rest outside a tick cannot suppress anything.

I compare values instead of keeping a boolean "armed" flag. That way an overrun in GoBy, or a second Rest, still leads to a correct re-arm. Rest may also run outside any tick and set the member. That is harmless, because Serve clears it before each tick. The early return for stop or restart leaves the member set, but the next Serve clears it before running the tick.

A test should check three things. A tick that rests arms the descriptor once. A tick with no rest arms it once. A tick whose rest is followed by an overrun still ends armed at the later expiry.